While a run holds pages, every loader page is built in area 1 of LDPAGE and then copied into the page layer when it is written. The page layer can now lend out the very buffer it will keep for a page, but the loaders never use it, so each node, element and value page is still composed in one place and copied into another. I want loaders that reach their page only through the loader-page helper to build straight into the page the run will hold, with the same file bytes as before. Loaders that touch area 1 of LDPAGE directly must keep working unchanged.

Today LoaderPages always builds in ldpage_. begin clears it up to pageSize_, word(k) indexes into it, and write packs the header with RECPK5 into ldpage_ before PAGWR copies it. ValuePages in direct mode keeps its own span, ldpage.first(kLargestPageWords), and writes into that. The page layer now offers draftPage and dropDraft: a buffer of page size that PAGWR adopts without copying, or an empty span when it cannot give one. Nothing asks for it yet. I can't switch every loader blindly, because some write area 1 of LDPAGE themselves and would miss a page built elsewhere. So the change is opt-in, called by DIPNC, DIPET and ValuePages after construction.

I'll add an area_ span beside ldpage_, defaulting to ldpage_, and a flag for in-place mode. word(), begin and write work on area_, and area() exposes it so ValuePages can drop its own span. Taking an area means falling back to ldpage_, then in place asking draftPage(type_, page_). I use the draft only when it holds at least pageSize_ words and pageSize_ is positive, and then only its first pageSize_ words. Otherwise it goes back with dropDraft. Opting in after construction is harmless: the first page holds only cleared words so far, so I take an area and begin again.

Ownership is the delicate part. Once PAGWR has the draft it belongs to the page layer, even if the write stops partway, and PAGWR's guard returns it. So write resets area_ to ldpage_ before calling PAGWR, never after. This also means the old draft is back before startNewPage asks for the next one, which matters because only one draft may be out. The destructor drops a draft that was never written, for example when a loader stops on an error. Copying is deleted so two objects cannot share one draft. setFirstPageWord reads page 1 into ldpage_, so it must index ldpage_ directly rather than through word(). Whether begin's forgetHeldPage should come before draftPage, since a held page yields an empty draft, still needs a look.

A test should pin down that the dataset bytes match with and without in-place composition. It should also check that the held-page statistics show no copy, that a loader destroyed mid-page returns its draft, and that setFirstPageWord still patches page 1.